Indexing a text for character-by-character reading keeps one byte offset for every character. Memory therefore grows several times faster than the text itself, and a very long input can use far more than it should. The decoder only reads the fields that sit in a short stretch just after the start marker, so indexing everything is wasted. Memory for this indexing should stay bounded whatever the input length. Results must stay the same: the same characters at the same positions, multi-byte characters intact, and empty results at and past the end of the text.

Today `IndexedText` walks the whole text in its constructor and stores the byte offset of every character in `starts_`, plus one entry for the end. `at(position)` then slices by index, and the lookup that turns a byte found by search into a character position uses `lower_bound` over that vector. That gives constant-time access everywhere, but the vector holds one `size_t` per character. For mostly ASCII input that is about eight bytes of index for each byte of text, and it grows with the input with no ceiling.

The decoder's reads fall in a small range after the start marker: the marker, the type and four records. So I want the constructor to only store the view, and a separate call to index a fixed window of 128 characters beginning at a given position. That position is clamped to at least 1. The window keeps the starts of its characters plus one past them. If it runs into the end of the text, its last entry is `text_.size()`, and anything at or beyond the window is then known to be past the text and comes back empty. I prefer this to keeping a sparse index every N characters. The decoder's access pattern is fixed and small, and a window gives a hard bound with simpler code.

Outside the window, `at` falls back to walking from the start with `byteOffset`. That costs linear time, but it is only a safety net and never on the decoder's own path. Position 0 maps to the text size, so it stays empty as before. The search-to-position lookup becomes a plain character count up to the found byte. It is linear too, but it runs on the search result, probably once per marker. Any caller that relies on fast indexed reads now has to call `indexWindowFrom` once it knows where the marker is. I still need to check each construction site for that.

Tests should compare the new `at` against a full character split of the same texts. That means positions inside the window, at its last slot, just past it, before it, and 0. It should also cover text shorter than the window and text ending exactly at the window's edge. Multi-byte characters belong both inside and outside the window, and `at` must work before any window has been indexed at all. The lookup after a search needs to return the same positions as the old binary search did, including for bytes that follow multi-byte characters.